When a row is refused during a conversion, the caller must gather that row's raw values itself before writing it to the bad-record file. The bad file should instead take its column names and file settings from the item's source reader. It should write the reader's current row directly, keeping the raw values and not the filtered ones, so that a user can correct failed rows and load them again.

Today the bad-file creator is prepared only from a proposed file name, a has-header flag and a column-name list. Its WriteRecord takes a list of raw values that the caller has already built. The source options are about to own a data reader, so the natural source for all of that is the reader itself. I plan a second Prepare overload that takes a TDataReader. It reads ColumnCount, ColumnName, BadFileName and HasHeader from the reader and hands them to the existing Prepare. It keeps the reader as a non-owned pointer, set after that call, because the string overload clears FDataReader. WriteCurrentRecord then collects Value(i) for each column of the creator and passes them to WriteRecord.

In the header I only need a forward declaration of TDataReader. Reading values can throw a TException, and a missing reader should be treated the same way. WriteRecord's failures are logged and never raised. To match, a TException here is caught: the file is still created and the error is logged at debug level. The test should read back rows containing commas, quotes, line breaks and non-ASCII text. It should also check that the file name is the table name plus "_bad.csv".